When `kelvo-rep collect --all` runs against several REPs at once and the database disappears partway through, we need proof that the run still ends cleanly and reports honestly. Today nothing covers this. Each REP should get its own "falhou:" line that gives a real reason. The final summary should count every one of them as a failure, and the process should exit with code 1. It must not hang, crash, or report a collection as successful. Operators depend on this output to tell which clocks still need collecting.

The existing tests for the collect-all run cover duplicate runs, bad registrations, and a collection that never finishes and gets interrupted. In that last case the summary reads "0 coletado(s), 1 com falha" and a tblogcoleta row is left with sucesso = 'N' and no end time. None of them covers the database vanishing while several REPs are still reading pages. That case is plausible in practice, and it stresses the error path in parallel. Each worker's writes start failing at roughly the same moment, and I want each one to report its own failure rather than having one error swallow the others or hang the run.

I'll add a test, bancoSomeNoMeio. It must not drop the shared test database, so it creates a separate one with BancoTeste under its own name and initialises it with criaBancoDoPrograma. It then points the ini's BDADOS/Database at that database. It inserts one company and two REPs, each backed by a TCP simulator. The simulator gets enough records for ten pages plus a cache, computed as 10 * 512 / 36 + 1, so the conversation lasts long enough to intervene. I release the QSqlDatabase handle before starting the binary so the test itself holds no connection to the doomed database.

Timing is the hard part. A fixed sleep would be flaky. Instead a QTimer polls every 20 ms and drops the database only once both simulators report paginasServidas() >= 2. That guarantees both workers are mid-transfer when it goes. The drop happens through executaNoServidor, issuing "drop database" on the server side. If the server refuses, probably because the program still holds connections, I only log a warning. The later QVERIFY(derrubado) confirms the trigger fired, and the output checks show whether the drop had any effect. This needs paginasServidas on SimuladorRep1 and executaNoServidor on BancoTeste. If either is missing I'll add it: a page counter in the simulator and a server-level exec in the test-database helper.

The process runs as a QProcess with a generous 300 s wait, because failure paths may involve connection timeouts. The timer runs on the test's event loop while QSignalSpy::wait spins, so no extra thread is needed.

The assertions need to be exact where the format is known and loose where the driver's error text varies. The exit code must be 1. For each serial, linhaDe must find a line starting with "REP <serie> - REP <i>: falhou: ". That line must also be longer than 45 characters, which proves a reason follows the prefix rather than an empty message. The output must end with the summary line reporting 0 collected, 2 failed and 0 without a company. I'm deliberately not checking tblogcoleta here, since the database holding it is gone.

Edge cases: if the program itself fails on the drop, for example by crashing, the exit code or the summary check catches it. If the program finishes before the threshold is reached, derrubado stays false and the test fails clearly instead of passing vacuously. The QTimer include is needed. The slot gets declared alongside the other private test slots.